A tree node keeps its caption as CP932 bytes, and it also keeps a separate copy of that caption as Qt text. The two copies can drift apart. I want the node's column‑0 display and edit text to come from the caption bytes every time. Changing the caption should tell any attached view to repaint the node. A node that is not yet in a tree must still report its caption.

Right now ShowText pushes FText into Qt with setText(0, …), and so the item holds its own QString copy of the caption. That copy's write goes back through our setData override, so the code raises FSettingText around it to keep the call from being treated as a user edit and routed to OnEdited. The override does the same again when it stores the converted text after OnEdited. This leaves two copies of the caption and a reentrancy flag whose only job is to keep them in step. The simpler approach is to answer DisplayRole and EditRole for column 0 in data() directly, using cp932::ToQString(FText), and to stop storing a copy at all.

Once nothing stored is left to set, ShowText only needs to notify the model, so it calls emitDataChanged. It guards that with treeWidget() because a loose node has no model to notify. With no internal writes, FSettingText goes away, and every column‑0 setData call for the display or edit role counts as an edit that goes through OnEdited. The header comment for data() has to mention the caption as well. A test should check four things: each SetText emits exactly one dataChanged for that node; the display and edit roles through the model both match the bytes, including the empty and non‑ASCII cases; a model setData reaches Text(); and a node not yet in a tree still returns its caption from text(0).